Scanned items expose their name as a bare data member, so every reader depends on how the name is stored. I want item names read through the item itself, so the storage can change without breaking the extractor, reports or tests, and with output unchanged.

When resource forks are written, this code builds a `FileReport` for the AppleDouble sidecar. Its disc-side path joins `DiscFolder(discPath)` with `AppleDoubleName(item->name)`, reading the item's field directly. The output-side path uses `doubleName`, the name claimed from `dir.names`, which may have been renamed. So the report pairs the item's original disc name with the possibly changed output name. That pairing has to survive the switch. Only the source of the disc name changes, not which name is used.

I will have callers use an accessor, `item->Name()`, rather than keep the field public beside a getter. That way the compiler flags every direct read. The test that wraps `rootItem->name` in `std::string` must move to the accessor too. That wrapping suggests the name is probably a character pointer or view, not a string. Other readers of `name` elsewhere still need a look. The existing check that the root item's name equals `scan::RootItemName("Mac Volume", track->session)` should still pass. A test should also confirm that the forks report keeps the original disc name when the output name was renamed.